The staged import run in the test support fails any run that lasts over a fixed 120 seconds. That limit is right for ordinary tests, but the benchmarks' large runs need longer. Those callers need a way to allow more time, while every other test keeps the current default.

Right now StageRun::Run waits with WaitUntil for the end report against kRunLimit, a file-local constant of 120 seconds. If the run has not ended by then, it adds a failure and calls Terminate. It then waits once more on the same limit and aborts if the thread still has not stopped, because the thread still uses modules the object is about to free. Since the limit is a constant in an anonymous namespace, no caller can widen it, and the benchmarks' large runs can exceed it.

I'll turn it into a member, run_limit_, that defaults to 120 seconds, and add a setter, SetRunLimit, in the header, which then needs <chrono>. Keeping the default means existing tests behave as before, and the "generous, for sanitizer builds" note moves with the value. Both waits, the one for the end and the one after Terminate, read the same member, so a longer limit also allows longer for the stop. The header comment on Run has to state the limit and its default. A test would set a longer limit and check that a run longer than 120 seconds passes. A run that never ends should still fail with the default limit.